Error messages are produced with strerror, which is not thread-safe, while this code also runs threads. The failure reason should come from a thread-safe call on every platform. The tests should check the exact system wording ("File too large", "Is a directory", "Permission denied") rather than asking strerror for it.

Right now error_text just returns std::strerror(error). strerror may hand back a shared static buffer, and this POSIX layer pulls in pthread.h and signal.h, so that use is a concern. The thread-safe replacement is strerror_r, but it comes in two forms. The XSI form returns an int status and fills the caller's buffer. The GNU form returns a char* that may or may not point into that buffer. I don't want preprocessor guesses about which form the libc provides. Instead I pass the result to a pair of overloads: the int one yields the buffer on success and "Unknown error" otherwise, and the const char* one returns the text it was given. Both are [[maybe_unused]], since only one gets picked. strerror_r is declared in <string.h> rather than <cstring>, so I switch that include.

The buffer is a 256-byte static. That works because only the main thread reports failures and each message is used before the next call. I note this in a comment. The tests stop calling strerror themselves and compare against literal texts. They should check that EFBIG from the file-size limit comes out as "File too large" and that a directory given as input reads as "Is a directory" (or "Permission denied" where directories can't be opened).